The HUD always shows twenty full quarter-hearts, and the player never blinks when hit, even though the run now tracks health. I want the hearts to show the run's real health, including recent losses and hit or heal flashes. The player should also blink while invulnerable, so damage is visible on screen.

Right now FieldSceneView sets playerFlash to a fixed 0.0f. The draw loop passes HudHeartsFull(20) to HudDraw. Both were placeholders from before the Field owned a Health. Now that Field carries health and FieldStep updates its timers, the view just needs to read from it. I'll add a small FieldHudHearts that copies maxQuarters, the per-slot heartFill, shownLoss, hitFlash and healFlash out of Health into a HudHearts value. The HUD stays ignorant of the health module and only sees a plain view struct, which matches how FieldScenePose already turns pose into ScenePose.

The copy loop assumes one HUD heart per health slot. I'll put a static_assert that HUD_HEART_MAX equals HEALTH_SLOT_COUNT, so a mismatch fails at compile time instead of leaving stale or overrun slots. For the blink I'll use HealthBlink(field.health) and not work out flashing in the view. The draw loop then calls FieldHudHearts(field.health), and its "full hearts stand in" comment goes away. A test could check that after HealthDamage the hearts fill drops and playerFlash is nonzero while invulnerable.